Some ZIP entries make the extractor reserve huge amounts of memory before it decodes anything. LZMA and xz data declare a dictionary size, and the decoder reserves all of it up front, up to 4 GiB. The LZMA limit today does not cover every route. xz entries are not checked at all. Neither are symbolic links, whose target is decoded while the header is read, or some odd directory layouts. Any such entry should fail with a clear "… dictionary of N bytes is too large" error. Valid archives from xz, 7-Zip and others must still extract.

Today a limit equal to 7-Zip's largest LZMA dictionary (1536 << 20) exists, and the test suite already expects the error "LZMA dictionary of 4294967040 bytes is too large" for one case. xz (method 95) has no equivalent limit. xz's own largest setting is the same 1.5 GiB, so one shared limit fits both formats. The LZMA2 properties byte inside an xz block header is enough to ask for 2 GiB (38) or 4 GiB (40).

There are three gaps, and each is about which entry libarchive decodes and when. First, libarchive decodes a link's target while it reads the entry's header. A refusal therefore has to happen before archive_read_next_header runs, not when the content is read. I plan to compute the refusal in Archive::open for each local-header place and return it at the start of next(). Second, libarchive keeps only the low byte of the method, so method 270 behaves like LZMA. The check has to switch on the low byte. Third, libarchive finds the directory its own way. It looks for the end record in the last 16 KiB, reads records up to the end record whatever the end record counts, and takes a Zip64 directory's start from the offset alone. Our directory code uses the counts, the size and a 64 KiB comment search. It could miss an entry that libarchive will reach, so that code has to follow libarchive's rules.

For xz I will not trust the index. The decoder walks the blocks from the front, and a block the index leaves out is still reached first. So the scan reads each block header in turn. It has to skip the block's data. When a header omits the compressed size, that means stepping through the LZMA2 chunks, both stored and compressed. It also has to accept a filter such as x86 BCJ ahead of LZMA2, and it reports the largest dictionary it finds. If a header fails its CRC32, the scan should not invent its own message. The decoder should refuse the entry as usual, with the generic read error.

On the test side, no encoder writes an oversized dictionary, so I frame xz streams by hand. xz makes raw LZMA2 data, and I wrap it in a stream header, block headers that may declare their sizes, a chosen properties byte and an optional x86 filter, plus an index that can omit a block. compress_with now takes a tool with options. Its input file name was built from the tool string, so names would contain spaces and clash between calls; a counter replaces that. build_zip needs a per-entry mode so that I can make a symbolic-link entry (0120644).

The new test has to pin the memory, not just the error text. I read VmSize before each case and check that VmPeak stays below it plus the 1.5 GiB bound. First I assert that the peak so far does not already hide the check. The cases are an LZMA link, the same under method 270, a link in a directory whose end record counts no entries, and a link in a Zip64 directory whose end record sizes it to the last record only. For xz there are single, third, after-sized and unlisted blocks, and one after a BCJ filter.

Finally, the valid-input test needs the xz variants that must keep passing, so the scan does not refuse real data. These are 7-Zip's XZ method, multithreaded and multi-block xz, xz with --x86, and the hand-framed multi-block stream. A corrupted block-header filter id must still end with the generic read failure.